Plug-ins are built by subclassing the VST2 wrapper and passing a long run of positional constructor arguments: counts, names, IDs, latency and several bare booleans. It is easy to swap arguments or misread a `true` or `false`, and it ties every plug-in class to VST2. Plug-ins should derive from the format-neutral base, set their identity through named settings, and let the VST2 adapter host them.

Today the test plug's constructor takes an `IPlugInstanceInfo` and forwards it to `IPlugVST`. It also forwards about a dozen positional values. Three of them are the trailing booleans for MIDI, chunks and instrument, which you can only read by counting commas. The base `IPlugBase` constructor mirrors that list, ignores the MIDI flag, and carries an API enum. I'm moving every plug-in, this test plug included, onto `IPlugBase` taking a single config struct whose fields are named: `mNParams`, `mChannelIO`, `mUniqueID`, `mDoesMidi`, `mDoesChunks` and so on. The test plug loses the instance-info argument and keeps only `doesChunks`.

I build the config in a small helper in an anonymous namespace, because a member initializer can't run statements. The helper picks `kChunksUniqueID` or `kUniqueID` from the flag, as before. Fields the old call gave as empty or zero (latency, instrument) should be left at the struct's defaults, so I need to check those defaults match. Tests should pin down that both unique IDs still appear, that the chunks flag and MIDI flag reach the plug, and that the names and version read back unchanged through the VST2 entry point.